The tarvel-serve command has no way to report its version or show help without an error. Running it with --help or --version just prints usage to stderr and exits with status 2. Users and packaging scripts want --help to print usage to stdout and succeed, and --version to print the program name and project version and succeed.

Right now main checks for 3 or 4 arguments and a valid port, and otherwise prints the usage text to stderr and returns 2. A lone --help or --version therefore fails like any bad invocation. I'll look only at the case where argc is exactly 2 and compare argv[1] against the two option strings. That way a root directory that happens to be named --help still works in the normal three-argument form. To avoid two copies of the usage text, I'll move it into one constant. Help writes it to stdout and returns 0, and the error path keeps writing it to stderr with status 2.

For the version string I'll use the shared project version constant from the project version header. The version-resource header is moving to that same constant, so there is one source of truth and no hard-coded numbers. Tests should check that --help exits 0 with usage on stdout, that --version prints "tarvel-serve" followed by the project version, and that bad arguments still exit 2.